Qt PDF's search logs warnings under the category "qt.pdf.search", and those warnings can carry text from the open document's pages. That text then lands in the application's log. Document contents should never reach the log, while the application's own warnings must still be written there.

Today every warning that passes through our message handling is written to the log, whatever its category. When Qt PDF's search fails to match something it warns under "qt.pdf.search" and probably quotes the surrounding page text. That puts the content of a user's document into a file they never meant to share. The cause is not our logging code. It is that we pass on a third-party category whose messages carry user data.

I would rather shut off that one category than filter message text for anything that looks like page content. Text matching cannot be reliable, and we want nothing from that category anyway. The exact place still needs a look: a filter rule for the category, or a check on the category name in our handler. Either way the category is matched by name, so it has to hold even for a category object created after logging is set up. It also must not hide our own warnings.

The test logs a "qt.pdf.search" warning with sample page text and then a plain qWarning of our own. It checks that neither the log file nor the captured output contains the page text, and that our own line still reaches the log.